When writing the device image pair fails partway and the clean-up cannot restore everything, some targets end up holding the new bytes while others hold the old ones. Today the user only hears that the image "was not written", with no word of which file holds what. The message should say, for each file, whether it is new or as it was. Without that, a user could copy a mismatched pair to the device.

UpdateDeviceImages calls store.WriteDeviceImageFiles and turns failures into messages. LeftOverFileError gets its own text. Every other platform::FileError becomes "The device image was not written". That was fine while WriteFilesAtomic promised that any failure leaves every target as it was. The write can now end with some targets holding the new bytes, and it throws PartWrittenFileError, a subclass of FileError, with targets() giving each path and what it holds. Caught by the generic handler, that case would tell the user nothing was written, which is wrong and can lead to a mixed pair.

I add a catch for PartWrittenFileError ahead of the FileError catch, because a derived class must come first or it is never reached. A small helper, WhatEachHolds, walks targets() in order and writes each path with "is new", "is as it was" or "is neither new nor as it was", so all three Holds values are covered. The message keeps error.what() at the end, so left_over files and the failing step still reach the user. A test should force a part-written failure and check that the message names each target with its state.